Several source and test files in the benchmark project have lines that run past the project's column limit. This covers the result-file tests, the report and drive-map tests, the fuzz harness and the result-file reader/writer. They are hard to read side by side and in narrow diff views, and they stand out against code that already follows the formatting rules. The wanted outcome is that every affected line is wrapped to fit the limit. Nothing about what the code does may change: no behaviour, no test data, no expected bytes.

The result-file tests hold long one-line statements. The expected description bytes in kDescription sit on one line. The ASSERT_EQ and EXPECT_EQ calls against ReadResultBytes and ReadResultFile carry the outcome and a streamed path on the same line. The table of damaged-but-genuine files packs some cases' label, input bytes and Written(...) expectation onto one line. The Written helper's signature and the fourteen-field vector also overrun, and so does the SetRow call in AwkwardState. The same thing happens elsewhere: in ReadRecords' substr, in the drive loop of ResultFileBytes, in SaveResultFile's ternary, in the fuzz target's round-trip check, in the kBlockRows table and Put signature in the report tests, and in the drive-map rows table.

No single cause lies behind these lines. They were simply written without wrapping, and they all need the same treatment. I want the result to look as a formatter would leave it, probably a clang-format style pass. Then the next run of the tool changes nothing and nobody has to argue about layout again. So I break at the natural points. I break after a comma in argument and initializer lists, with continuations aligned under the opening parenthesis or indented four spaces for brace lists. I break before the `<< path` stream in the test assertion. I break before the `:` of the ternary, aligned under the `?`. In the switch, each `case` label gets its own line and its `return` goes under it.

I am not splitting string literals, even where a long one forces an awkward break. The test data here is exact bytes: CRLF pairs, a lone CR, and control bytes written as hex escapes like \x07 and \x1b. Cutting such a literal into adjacent pieces would keep the value but make the expected bytes harder to check by eye. It also invites a mistake where a hex escape runs into the next character. Instead I move the whole literal to its own continuation line. That is what happens with kDescription and with the "long lines and control bytes" input, where the label and the input each get a line. In the kBlockRows table each of the three column strings goes on its own line. This keeps the padded widths lined up, so the column alignment of the report rows can still be read at a glance.

The edge cases are all about not changing meaning. I must keep the `if` in the fuzz harness and in the drive-map loop correct when its body moves to the next line. The body is a single statement, so no braces are needed. I must also keep every test case's fields in the same order, and keep the comments beside the drive-map rows attached to the right entries. Aggregate initialization of the nested arrays has to come out identical, so the brace nesting in kBlockRows must keep the same three-by-seven shape.

This touches the other files named above in the same pass. I also want to look for any remaining overlong lines in the project, so the limit holds everywhere and not only in these files.

No new test is needed, since the behaviour must not change. The existing tests are the check. The hand-written run must still load and write back byte for byte. The damaged-file cases must produce the same Written(...) output. The refused paths must still report CannotOpen. The fuzz target must still build with its round-trip traps in place. Running the formatter in check mode afterwards should report nothing left to change.